When opening, writing or renaming a binary file fails, callers only learn that it failed, not why, so they cannot report the system's error. We also need to rename an already open file, and to patch bytes at an earlier offset without losing the current write position.

Today `Open` clears `HadError` and calls `fopen`, and `Write` sets `HadError` on a short `fwrite`. Neither keeps `errno`, and `Failed()` is only a flag, so the reason is gone by the time a caller asks. I'll store an `ErrorNumber` at the point of failure. I zero `errno` before `fopen` and `fwrite` because `fwrite` is probably not guaranteed to set it, so 0 means the reason is unknown. A successful `Open` resets the value to 0. A successful `Write` leaves it as it was. The move constructor and move assignment must carry the new member.

For renaming, `std::rename` on `FilePath` works while the stream stays open on POSIX. I update `FilePath` only on success and record `errno` on failure. With no open file, `RenameTo` returns false and leaves the error number as it was.

`WriteAt` saves `Tell()`, seeks, writes, flushes and seeks back. It reports failure if the write fails or if returning to the old position fails.

Tests should check three things:
- Opening a missing file for reading yields `ENOENT`.
- After `RenameTo`, the file exists only under the new name.
- After `WriteAt`, the bytes land at the given offset and the next `Write` continues from the old position.